When a colour scheme file ends partway through its list of button pictures, the scheme currently stops right there. The buttons whose pictures were never listed probably end up with neither a picture nor their text label. A file that is cut short like this should behave as if every missing entry said "[default]". Buttons that get no picture should still show their normal text captions, and pictures already read should stay. A missing picture file should still end the scheme quietly, without a message box.

In readScheme, each picture entry starts as "[default]" and is then read with readVariant. A RecordError of kind EndOfFile is rethrown, which ends the whole scheme at that point. Other read errors fall back to the default. So running out of file in the picture loop never reaches the code that handles buttons without a picture, and those buttons probably stay blank. I want to check r.atEnd() before reading and treat the end of the file as "[default]" like any other unreadable field. Any other read error is swallowed too. Past the end, every later entry would also be "[default]", so looping up to count is pointless. I keep going only while i is at most 3, which covers the window's four pictures, and then break. Catching EndOfFile and continuing would also work, but testing atEnd first states the intent directly and avoids throwing once per remaining entry.

A missing picture file still ends the scheme, but the current test puts the missing file first, so it cannot tell that earlier work survives. I am moving it to second place, after "start.ico". The test should then show Img 0 visible and the background colour listed later not applied. A new case should stop the file right after the first picture. It should pin down no message box, Img 0 visible with its label hidden, and buttons 1 and 2 showing no image but a visible label whose caption is uiText[i + 1].